The tests that need a web page stuck in an endless script have the game start the loop itself, once loading has finished, by injecting it into the page. That ties the busy state to the game's own call and to the load-finished event. The page should instead start spinning on its own and tell the game just before it does, so tests know exactly when the page has become busy.

Right now busyPageBundle waits for setOnDidFinishLoading, calls web.evaluateJS('for (;;) {}'), sets a busy flag and logs "page busy" before running `then`. So the game is the one that wedges the page, from inside a loading callback. What happens when evaluateJS runs a script that never returns probably depends on the web view backend, and the test relies on the load-finished event arriving at all. I'd rather the page drive it. Its inline script defers with setTimeout, navigates to probe://spinning, and defers again before entering the loop. With setJavascriptInterfaceScheme('probe') and setOnJSCallback, the game logs "page busy" and runs `then` when that navigation reaches it. The second setTimeout gives the probe navigation a turn to go out before the loop starts. The busy flag goes away because nothing reads it.

The failure callback and the frame counter stay. The HTML now sits inside a double-quoted JS string, so its attributes switch to single quotes. makeBundle from gamehosttest is now brought in with a using-declaration, so I call it unqualified here. A test should pin down that "page busy" is logged and `then` runs once the page starts spinning.